Today the program links Qt's printing support and the print preview into the main binary, so every start pays for them even though most sessions never print. The preview, and the printing support it needs, should live in a separate module that is loaded only the first time the user presses Ctrl+P. If that module is missing or broken, Ctrl+P should not crash or fail silently. It should show a message box saying in Arabic that the print preview could not open, and why, and the window should keep working. The change needs tests for both behaviours.

Right now the application and the opening-time bench both include printing/preview.h. The bench reaches QPrintPreviewWidget directly to wait until the pages exist. So the preview code, and with it Qt's print support, is part of whatever links the application. I want a thin print_action.h that keeps openPrintPreview as the entry point. Behind it, the real dialog sits in a separate libtavrimo-preview library that is resolved at runtime. Nothing outside that module should name Qt's print classes. That is why the bench must find the preview widget with inherits("QPrintPreviewWidget") rather than findChild on the type. It should also wait for the widget to become visible, since pageCount is no longer reachable. openPrintPreview can now return null, and the bench should exit with an error when it does.

I could keep the preview linked and only defer creating it. That would not remove the startup cost, because the dynamic loader would still pull in the print libraries.

The tests need to pin down two things. First, the module is not mapped before the first Ctrl+P and is mapped after it. I can check this by reading /proc/self/maps for the library name. The test has to be declared first in the file so no earlier test has loaded the module; that only holds on Linux and with the default test order. Second, there is the failure path. A separate script will run the binary from a folder without the module, or with a bogus file in its place. The test first tries QLibrary on the module in applicationDirPath and skips if that load succeeds. Otherwise it presses Ctrl+P and answers the modal box from a zero-delay timer. It splits the box text at the first newline. The first line must equal "تعذّر فتح معاينة الطباعة." and the reason after it must not be empty. No QPrintPreviewDialog may be visible afterwards, and the main window must still be visible.

The failure message should carry the loader's error string as the reason, so the two-line format of the box text matters. The Ctrl+P handler should show the box and return instead of dereferencing a null dialog.